The monitor reads only fixed diagnostics: CP info, connection parameters and PLC status. It cannot report values the user keeps in the PLC, such as data-block words, markers, inputs or outputs. Users want the profile's value lines read and shown as channels, with REAL values and bits shown as such and with the given limits. The total must stay within the 50 channels PRTG accepts from one sensor.

Today pollPlc builds one Session before the loop over kGroups. That Session holds the client, the trace, a sink that only forwards each Reading to run.Document.writeReading, and the connection. No group sees the profile, and nothing counts channels. A new PLC-values group needs the profile's value lines, so Session gains a Profile reference. The group also has to know how much room is left under kMostChannels. Earlier groups such as PduParams or Connection may already have emitted channels, so a fixed cap inside the new group would be wrong. I count channels in the sink itself, testing each reading with holds_alternative<Channel> before forwarding it. FailedRead entries are not counted. A Session is then built per group with ChannelRoom set to kMostChannels minus the count so far. This keeps the room current without each group reporting back how many channels it wrote. Building Session inside the loop is cheap because it holds only references and an int.

The PlcValues entry goes last in kGroups, so it takes whatever room remains. It is still gated by its switch like the others. A test should run the values group alone and after other groups. It should check that together they never emit more than 50 channels. It should also check that FailedRead readings do not use up room. Float and bit channels should render correctly with their limits.